Two device calls in the graphics resource code ignore failure. When a buffer unlock fails, its contents silently never reach the device. When the back buffer's description cannot be read, the render target texture is created from a format that was never filled in. These failures should be reported, and creation should stop cleanly.

In `Fill`, the buffer is locked, `memcpy` writes the contents, and then `buffer->Unlock()` runs with its result thrown away. If the unlock fails, nothing says the data was lost. I check it with `GfxSucceeded` and `HM_REPORT` the byte count through `kSource`, the same way the texture copy code reports a failed `UnlockRect`.

`CResource_RenderTargetTexture::Restore` has a worse problem. It calls `backBuffer->GetDesc(&desc)` on an uninitialised `SGfxSurfaceDesc`, ignores the result, and passes `desc.format` to `CreateTexture`. If the call fails, the format is garbage. I zero-initialise `desc` and capture the result. The back buffer still has to be released on both paths, so I release it first and only then run the check through `Made`, with a message that says the back buffer's format is unknown, returning false. Using `Made` rather than a bare report keeps the message and failure handling the same as the other steps in `Restore`. A test should make `GetDesc` fail and confirm three things: `Restore` returns false, `CreateTexture` is never called, and the back buffer is released once.